The H9 mode-setting editor is only a set of loose controls. It has no window built the way the other editors have, no panels per function mode, and no way to show it as a child of the main window. It cannot take toolbar commands, and nothing puts the defaults in place when it opens. Choosing a function mode writes no visible result. The editor should be a full window. On first use it loads and resets every panel. Each of modes 0 to 6 shows its own pair of panels, checks its menu item, enables or disables the download items, and updates the channel pictures and timing diagrams. Digit rows step up and down when clicked.

Today the class creates its combos and digit rows and exposes the combo, mode and toggle handlers. When a selection changes it stores the byte and marks the set changed. There is no window layout and no panel for each function mode. The channel captions and pictures are missing, and so is the optPic button pair. Nothing loads the window or resets it, and the main window cannot route a toolbar command to it. The mode menu items sit in an array, mFuncModeSelect[7], so other code cannot reach a single item by name.

I make the class a ToolbarCommandTarget and give it an invokeCommand override. The toolbar can then dispatch a command to the matching handler by its handler name. That needs app/frmMDI.h in the header, and the .cpp can include the machine-type header in its place. I add a public Show() so the window opens as the main window's child. The load goes through private Form_Load, BuildWindow and a set of Reset… methods, so instance() brings the form up with every panel reset on first use. The defaults go in their own source file. They are a long list of digit captions and row layouts and would crowd the window code.

The menu items become separate members, mFuncModeSelect_0 to _6, next to the new mPLC, mDownload_A and mDownload_B. Named members match the names the handlers and commands already use. They also let a test check each item by name. I also add the nine panels (picST_A through picDF_B) as public members, along with txtCH_A/B, optPic[2], ImageCH_A/B and sImageCH_B_Picture. Tests can then see which panels are hidden and which bitmap channel B got without looking at pixels. Dual counter 0 has a fixed input mode and counting speed that have no byte behind them. They get display-only combos with their labels so that the handlers can show or hide them.

All seven mode handlers follow the same steps. I put those in a shared SelectFunctionMode(mode) rather than copying them seven times. Modes 2 to 4 also refill counter 1's lists, so PrepareDualCounterLists(subMode) handles that part. Each diagram family gets its own loader, and all of them go through one LoadDiagram helper. That helper records the requested path in sDiagramPathA or sDiagramPathB even when the file is missing. A missing file must leave the earlier picture in place, but the test still needs to know what was asked for. These path members move into the diagram block of the header.

There are a few edge cases. Running a combo handler again with the same selection must not change any value. mKP_Click leaves frmMDI.bChange alone, while mPowerSaving_Click marks the set changed. A mode switch by itself is no edit for modes 0, 1, 5 and 6. DigitWheel adds one on a left click and subtracts one on a right click, and each digit wraps on its own. The separator at index 6 takes no clicks. The header comment also changes to say that rows are reached as (*row)(i), because the rows are pointers.

The test should go through all seven modes. It sets marker values first, then checks that each mode writes nFuncType_H9 and only its own bytes among nFuncB_H9, nDualFunc_H9 and nDualCounterMode_H9. It checks that exactly the expected two of the nine panels are visible and only that mode's menu item is checked. It also checks the download items are enabled only in modes 0 and 1, optPic[1] is enabled in modes 0, 1 and 4, and the channel-B bitmap name. A second test should pin down how the dual counter modes refill counter 1's lists.